File handling on POSIX leaks into modules that have nothing to do with the platform. The archive file class, the media file copier and the script disk utilities each open, write, stat and close raw descriptors, and each carries its own EINTR write loop. The atomic file writer does the same again. I want all of this to go through the platform file layer, so that no module outside it needs fcntl.h or unistd.h. The behaviour users see must not change: atomic writes still keep the old file's permissions, and still leave no stray temporary file when they fail.

Today `WriteFileAtomic` works straight on a descriptor. It builds a template of "." plus the file's name plus ".XXXXXX" in the target's folder, using "." when there is no folder, and hands it to `mkstemp`. It then writes in its own loop that retries on EINTR, calls `fsync`, and `fchmod`s to either the replaced file's mode or 0666 masked by the umask. Finally it closes, `rename`s over the target, and `unlink`s the temporary on any failure. The other modules repeat the same patterns, and each keeps its own copy of the write loop. I want one handle type in the platform layer to own the descriptor, the retries and the close, and every caller to use it.

`mkstemp` gives back a bare fd, which does not fit that handle. So I will make the unique name myself and open it through the handle's create-new mode with 0600, which keeps the exclusive-create guarantee. The name keeps the old shape: a dot, the file name, a dot, and six characters drawn from letters and digits. A thread-local `mt19937` seeded from `random_device` picks the characters. I retry up to 100 times, but only while the open fails with EEXIST. Any other error stops at once and is reported through `ErrnoText`. The old code fell back to "." for a bare file name, so I still need to check that `JoinPath(FolderOf(path), name)` gives a usable relative path when the folder is empty.

I will move the permission choice into a small helper so the writer reads as a sequence of steps: write everything, sync, set permissions, close, rename. The helper keeps the old rule exactly. It uses `stat` on the target, which follows links as before, and keeps its low 07777 bits. If there is no target, it reads the umask by setting it to 0 and restoring it, then applies it to 0666. As before, a failure to set permissions does not fail the write. A failed close does fail it, and so does a failed rename.

On failure the old code unlinked the temporary after recording the message. That left errno to whatever `unlink` produced, and a caller that looks at errno afterwards would see the wrong cause. I will save errno around the `RemoveFile` cleanup. For the same reason `RemoveFile` on an empty path should set ENOENT rather than return false with a stale errno.

The callers also need a few more operations from this layer. `GetFileInfo` fills the shared `FileInfo` through `InfoFromStat`, with a flag to choose `stat` or `lstat`, and gives ENOENT for an empty path. `RenameFile`, `SetFilePermissions`, `MakeFolder` (0777, left to the umask) and `RemoveEmptyFolder` are thin wrappers that convert each path with `ToNative`. The archive file now reads size, modification time and the owner-write bit from `FileInfo`. The copier checks `isFile`. Both, along with the disk utilities, need their raw calls replaced. Any remaining users of the old raw-fd `SetFolder` overload probably need a look too.

Tests should cover several cases. Overwriting a file replaces its content and keeps its mode. A new file gets 0666 minus the umask. Writing to a folder fails with its message and leaves nothing behind. A failed rename removes the temporary and keeps a meaningful errno. I also want to pin `RemoveFile("")` giving ENOENT, `GetFileInfo` on a symlink with and without following, and create-new failing with EEXIST on an existing name.